The fire-layer test that checks a view layers its flames from the frame after they show renders the offscreen picture only once, always in the top-row-first layout a window's framebuffer uses, and then reuses it for both host surface kinds. A widget-like host that keeps its picture expects an upright picture instead. So the "keeps" case tests the wrong picture. Each surface kind should be checked against an offscreen picture stored the way that kind of host stores its own.

Right now `drawnLayered()` binds the kept offscreen framebuffer with only a size and always passes `.topRowFirst = true` to the layered render. The test calls it once, before the loop over `HostSurface::LosesItsPicture` and `HostSurface::KeepsItsPicture`. That means both iterations compare against a picture stored top row first. The "loses" case is window-like, so that is correct for it. The "keeps" case is widget-like, and its host expects an upright picture. For that case the comparison does not exercise the real path.

I'll give `drawnLayered` a `topRowFirst` parameter that defaults to true, so existing callers keep their behaviour. It forwards the value to the render options. It also picks the bind layout: `TopRowFirstBlueFirst` when the value is true and `UprightRedFirst` when it is false. The row order and the channel order need to travel together, because the layout enum pairs them that way. I could flip rows in a readback instead, but that would hide exactly the mismatch the test should catch. `kept.bind` has to accept this layout argument, so the offscreen framebuffer class probably needs that overload, and I still need to check it. It is also worth checking whether rebinding an already initialized `kept` with a different layout reallocates correctly.

Inside the loop I'll compute `windowLike` from the surface kind and reuse it for the trace label. Then I'll render the layered frame per iteration with that flag. That way each surface kind is checked against an offscreen picture in its own layout, and the widget-like path is actually pinned against the whole-frame render.